Main's Form_Load is about to show the splash screen on every start of the main window. The test dialog harness has no answer for it, so every test that starts the program would stall or report an unexpected dialog. Tests need the splash dismissed automatically, so they can go on to exercise the main and tool windows.

InstallTestDialogs sets up the scripted dialogs that every test shares. It wires OnUnexpected to ADD_FAILURE and installs the DialogCheck listener. It gives no standing answer for forms that appear on each run. Once Main::Form_Load calls frmSplash::Window()->go() before it builds the environment list, every test that shows Main will meet frmSplash. Without an answer, that test fails as an unexpected dialog or waits on the splash. Form_Load also returns early if Ending() is set, so the splash has to close in a way that leaves the run going.

I could script a one-time answer in each test, but the splash comes up on every start, so a standing answer here is simpler. I register it with AnswerAlways keyed on "frmSplash" and have it send Space via QTest::keyClick. A child dismissing the splash would do the same thing. Doing it this way, rather than hiding the form directly, exercises the splash's own key handling. To use these, I include platform/Forms.h for dorv::Form and QTest. The tool-window tests check that Pending() is 0 after start. That pins down that the splash is consumed and that the place setup still follows it.